The trip boxes on the risk page accept control characters such as NUL, tab, escape and line breaks, whether typed or pasted. Their contents go into the leg's file name and into its rows on the server. A control character there is stored whole but read back cut short, so the trip data comes back wrong. Each trip box should refuse any entry or paste that holds a control character. Ordinary text, including dashes and apostrophes, should still paste in as it does today.

Today each Text9 box on the risk page is built by the designer and then given a key-press handler, Text9_KeyPress, and a textChanged hook. The existing test shows the key-press path upper-cases a..z and lets other letters through unchanged. Nothing stops a control character from reaching the box's text, though. A paste with Ctrl+V goes straight into QLineEdit without passing through the per-key handler, so a tab, escape, NUL or newline in the clipboard ends up in the leg's file name and in the server rows.

Doing this inside Text9_KeyPress would only catch typed keys, not pastes. Stripping the characters in Text9_Change would edit the text after the fact and fight the cursor. The better place is at the box itself, with a small platform helper, refuseControlCharacters, called right after each box is created in the RiskPage constructor. It rejects any insertion that contains a control character, so the whole paste is refused rather than partly kept. I still need to check that the helper leaves the existing upper-casing and the textChanged hook alone. A NUL is the awkward case because many string paths truncate at it. It has to be judged as a character, not treated as the end of the string.

The test is parameterised over pasted strings into every Text9 box. Each box is preset to "T1" with the cursor at the end, then pasted into via the clipboard. A paste with NUL, tab, escape or a line break must leave "T1". Plain "2-X" and a quote "2'X" must append normally. The quote case also confirms that the apostrophe still passes, since the refusal covers control characters only.